Downloads from the cloud services are held whole in memory until they finish, and show no progress. A large file can exhaust memory, and the user cannot tell whether anything is arriving. Downloads should go straight to disk, show how much has arrived, and leave nothing behind in Temp when they are cancelled or fail. Listing replies with unexpected shapes should be read tolerantly.

Today the helper offers saveToTemp, which takes a name and the whole byte vector and writes it into Temp. The controller's downloadFinished passes those bytes along, and the live client keeps a download's data in a vector. Memory therefore grows with the file, and nothing reports progress. I want each download to stream into a file in Temp that is created up front: hidden, empty and readable only by the owner. So createDownloadFile makes that file, and moveIntoTemp then gives it its final name. The final name should be picked the way saveToTemp picks one, so I am moving that choice into a private tempTarget helper that both use. That includes the case where `replacing` claims the service's own name.

moveIntoTemp has to remove the download file whether the move succeeds or fails, so a failure does not strand a hidden file. The controller needs its own discard path for cancellation as well. For listings, objectsIn should return the objects of a named array in a reply and skip any non-objects. When there is no such array it should return nothing rather than throw. Tests should pin down that naming matches saveToTemp, that the download file is gone after both success and failure, and how objectsIn handles a missing key, a non-array value and mixed elements.